When a folder's pictures are not next to each other in the list, for example when rows of a chapter are added later after other folders, each contiguous stretch becomes its own batch. Every stretch is numbered again from the first number into the same destination folder, so later pictures take the names of earlier ones and overwrite them. A folder's pictures should form one batch wherever they stand in the list. They should be numbered once, in list order, with a name field as wide as the whole folder needs. Shares across machines and rows added during a run should still name pieces exactly as one run over the whole list would.

Right now a `Batch` is a range of rows, `firstRow` to `endRow`, and the plan starts a new batch wherever the folder changes from one row to the next. A list whose folders go "", ch1, ch2, "", ch1 therefore gives five batches. The two ch1 stretches both start from `firstNumber` and both write under /out/ch1, so their names collide. Widths are also worked out per stretch, so one folder can end up with mixed field widths. The share is a single row range, `shareFirstRow` to `shareEndRow`, and `cutAll` walks it with a plain counter.

The fix is to give each folder one batch that holds the list of its rows in list order. Once a batch is no longer contiguous, the run cannot walk rows by index. I will give the plan an explicit `order()`: batch after batch, each in list order, cut down to this run's share. A `rowToCut(i)` returns the i-th row, or -1 past the last. For each row at the start I keep its batch and its place in that batch, so `pictureNumber` and `batchIndexOf` are lookups rather than range searches. I could keep the ranges and merge equal folders only when numbering. That would still have the run cut one folder in pieces, and the shares would split oddly, so a real ordering is cleaner. Shares become slices of that order: whole pictures, or whole batches when `join` cuts a chapter as one picture.

There are a few edge cases. A run of the whole list keeps going with rows added while it runs. Such a row joins the batch of the list's last row and is numbered after that batch's rows. A sharded run stops at the end of its slice. An empty share gives an empty order, and `cutAll` must return early on that instead of checking `rowsInShare`. The progress range becomes the size of the order. Entering a batch creates its folder from `rows.front()`. Decode-ahead is still given a row and an end bound, which I need to look at, because the next row to cut is no longer always `r + 1`.

The tests should cover several things. A folder split across the list must come out as one batch, with the expected order, its numbering continuing across the gap, and its width counting all its rows. A `firstNumber` near a digit boundary shows this best. A row added after the start should take the last row's folder and the next number. The share cases should give exact orders both with and without `join`.